A chart embedded in a sheet can be read, but it cannot yet be written back or copied. Its shape has no way to write the chart substream that should follow its OBJ record. Copying a chart shape into another chart shape, for example one just added to the drawing, does not bring the chart's records along. The copy should read back equal to the source, with its series intact, so that charts survive saving and copying. Trying to copy a chart into a shape that is not a chart should fail with "Wrong type of shape in Assign".

Today TShapeOutsideMsoChart only holds a non-owned pointer to its record tree, and the sheet's TEmbeddedChartTrees keeps that tree. It has no WriteObj and no AssignTo, so the shape writes nothing after its OBJ record and a copy carries no records. A chart's top level can also hold its own drawing records (MSODRAWING, OBJ, TXO), and the shape has nowhere to keep them. The header for the record reader now takes a drawing reader and writer, and it offers CopyChartRecords, which goes through a BIFF8 memory stream. So the shape needs a pointer to its chart drawing and a pointer to the workbook fonts that the FONTX and FBI records are read against.

I copy by writing the chart to a memory stream and reading it back against the fonts, rather than cloning the tree node by node. That way a copy is exactly what a file would give, fonts get re-resolved, and the drawing that an empty MSODRAWING stands for is rebuilt into the destination's own drawing. A chart made in memory, such as one from AddChart, has no tree in the sheet's slots. So the shape gets an owned FOwnRecords to point FChartRecords at, and an owned FOwnDrawing for a copied drawing. Because those are unique_ptrs, the constructor and destructor move out of line, where TChartRecord and TEscherDrawing are complete.

There are two edge cases. A destination that is not a chart must raise "Wrong type of shape in Assign". So must a copy with no fonts to read against. TEmbeddedChartTrees also has to keep each slot's drawing and the fonts. The test should copy a real chart into a freshly added chart shape, compare the trees, check that the model's series values match, and check the error message when copying into a text box.